The scripted-match regression test still expects the frame-by-frame results from before a deliberate change to match simulation behaviour, so it now fails. It should record the new expected outcomes (goal counts and final-state digests) so it keeps catching unintended drift in scripted matches.

The test named AScriptedMatchPlaysFrameForFrameAsTheMatchScreenAlwaysPlayedIt runs a fixed table of cases. Each case pairs two inputs, 3 or 7 and a false/true flag, with an expected goal count and a 64-bit digest of the run. Because the simulation elsewhere now produces different frames on purpose, every digest changes. The first case (3, false) also now scores 5 goals, not 4. The other three cases already expect 5 goals and keep that count. I am updating the expected values, not loosening the check. A looser check, such as dropping the digest or allowing a range of goals, would stop the test from catching unintended drift, which is its whole job.

The new numbers have to come from running the scripted matches against the changed simulation, not from editing them by hand. I probably need to confirm that the only reason the results differ is the intended behaviour change, for example that the same inputs still give the same digest on every run. The loop logic and the case structure stay as they are. Only the four expected rows change: the goal count for (3, false) and all four digests.